A failed download should always be reported to the user, including when the disk runs out of space just as the store's COMMIT runs. The single-download test should show that this case ends with the red "failed" line and a second red line that says why, the same as the other failure cases do.

The table test AFailedDownloadSaysWhyInASecondRedLine already covers failures through platform::setFileStepWatcher, along with an instrument that stops answering. The database stores the interval and alarm trends in one transaction with their trend file: the file is whole on the disk before the COMMIT and under its name after it. The COMMIT step itself has no case of its own yet. I am moving the header-line handling and WriteSerialLog out of clsInterval and clsAlarm into a shared TrendRecordBase. That makes it a good moment to pin down that a failure at the very end still shows up for the user.

I am adding a case whose watcher returns ENOSPC only for FileStep::Commit and 0 for every other step. Its cleanup function resets the watcher with an empty one. The expected lines match the existing disk case: start and update in green, then failed and the full reason in red. Whether the trend file is left behind or removed after a failed COMMIT is probably worth a separate check in the store tests.